When the tree pane is floated as an MDI window next to an open, maximised log report and the program is closed, the next start does not bring back the same set of windows. The tree's window can come back more than once, and the copies may pile up with each later start. What I want is for every restart, however many follow each other, to recreate exactly the MDI windows that were open at close: one tree window and the report, with the report still active and maximised and the tree still floated and visible.

The workspace is saved on close and read back by LoadWorkspace when a new frame is built. The tree view is special: besides being an MDI child when it is floated through ID_OX_SHOWRESIZEBAR_MDIFLOAT, it is also a control bar whose docking state is stored. My working guess is that the tree's MDI-float window is recreated twice: once by restoring the bar state and once by replaying the list of MDI children. Each later save would then record the duplicate and make things worse. I still need to confirm this by checking how LoadWorkspace and the save path list the MDI children and how IsInMDIFloat is decided after loading.

The fix belongs in restore, and probably in save as well. The tree's window should come from exactly one source, and the saved child list should not carry a second entry for it. I would rather do that than clean up extra tree windows after the load, because a cleanup would hide the fault, and deciding which copy to keep would disturb the order of the windows and which one is active. The maximised state and the active report also have to survive. If the tree is re-floated after the report is maximised, it can steal activation or un-maximise the report. So the order in which these are restored matters, and MDIGetActive should still return the report, with the maximised flag set.

Edge cases: the frame is created and the workspace is loaded before the frame is shown on restart, while on the first run the frame is shown first. The current folder changes when a log is opened, so relative paths in the workspace must still resolve; that is why the test moves the current folder to the log folder and puts it back when done. The loaded-log map, g_mapLoadedLogs, has to be cleared between starts so the report is really reopened rather than found already loaded.

The test should set up the floated tree and a maximised report from the sample broker log, and record the titles of the MDI client's children, which should be exactly two. Then, over two consecutive restarts, it should check that the sorted titles match exactly. That catches both a duplicate and a missing window. It should also check that the active child is the report, that the report is maximised, and that the tree is still in MDI float and visible. Running two restarts catches duplicates that only appear once a bad save has been made.